The splash picture does not hold up when drawn small or in an unusual shape. Its title and subtitle shrink with the picture's height until they can no longer be read. The slab drawing is sized from the width alone and placed at a fixed fraction of the height, so on a wide, low picture it can run off the bottom or crowd into the text.

At any size, the title and subtitle should stay legible, each sitting in its own band one under the other, without overlapping. The slab should sit whole and centred in the space left below them.

Today splashPicture fills the sky gradient and then sizes everything from fractions of the picture. The title's pixel size is size.height() / 9, drawn centred in a band from 0.08 to 0.28 of the height. The subtitle's is size.height() / 24, in a band starting at 0.28 of the height and 0.08 high. The slab's scale is 90 % of the width divided by three pitches, and it is drawn at 0.05 of the width across and 0.62 of the height down. Nothing ties these pieces to each other.

On a small picture the integer divisions give fonts a few pixels high, which cannot be read. The bands are fractions of the height, so a font larger than its band would spill out of it. The slab's scale ignores the height entirely. In a wide, low picture the 140 mm slab, drawn below 0.62 of the height, can run past the bottom edge.

I plan to give each font a floor: 13 pixels for the title and 10 for the subtitle, taking whichever is larger of the floor and the old ratio. Each band becomes at least 1.4 times its font's pixel size, so the text always fits. The subtitle then starts where the title's band ends rather than at a fixed 0.28, so a grown title pushes it down instead of overlapping it.

The slab takes whatever room remains below the subtitle, keeping a twentieth of the height as a gap above and below. Its scale is the smaller of the width-based scale and the room divided by the 140 mm depth, so it shrinks when the room is low. I centre it horizontally from its actual width and vertically within the room. The point handed to drawSlab is probably the top of the sheet, with the concrete rising (kSlabDepth − kDepth) × scale above it, so I add that offset to keep the whole depth inside the room. Naming the 140 as kSlabDepth keeps the scale, the placement and the call in agreement. I need std::max and std::min, hence <algorithm>.

At ordinary sizes the ratios still win, so the picture should look much as before. A test should render the picture at a small height and at a wide, low shape. It should check that the title and subtitle pixel sizes never fall below their floors, that the subtitle band starts below the title band, and that the slab lies inside the picture below the subtitle.